The render command line accepts only a single `--effect` number, so every slide gets the same transition. Users want to pass several effects, such as `1,2,3`, and have them used in turn, slide by slide. Malformed lists should be rejected with a clear message.

Today `RenderCommandLine` holds `std::optional<int> effect`, filled by `parseEffectNumber`, which accepts 0..12 and requires the whole text to be used. The plan then copies one value, defaulting to `settings.DefaultSlideIndex`, and `renderPlan` passes that same effect to `insertPhoto` for every photo. I want to replace the optional with a `std::vector<int> effects`, where an empty vector means "use the default". I also want a `parseEffectList` that splits on commas and reuses `parseEffectNumber` for each part. Returning an empty vector on any failure keeps one error path and one message, and the single-number form still works.

The edge cases are empty parts from a leading, trailing or doubled comma, an out-of-range part like 13, and a wrong separator like `;`. All of these must give an empty result. The same goes for the empty string, since `parseEffectNumber` already rejects it. The rest has to follow. `RenderPlan` needs a vector that falls back to one default entry. The loop picks `effects[i % size]`. The usage text and error message should mention lists. Tests should pin down `"1,2,12"` and each bad form, and the existing test should expect `{12}`.